The outline model keeps its bold font through a hand-managed heap pointer, with its own destructor and delete-before-new logic. This is easy to get wrong and adds code for no benefit. I want it to hold the font as a plain value, with unchanged behaviour when a base font is set and under test.

Right now TOutlineModel holds a QFont* m_boldFont that starts as nullptr. setBaseFont deletes the old font, allocates a copy of the given font, sets it bold and calls refreshAll. A custom destructor exists only to delete it again. What the model needs is "no bold font yet" or "this font", and std::optional<QFont> says exactly that. It lets me drop the destructor and both deletes. The pointer-style uses (the arrow in setBold, and probably a deref and a null check in data()) keep working on an optional, but I still need to look over data(). QFont moves from the .cpp include into the header, because the optional member needs the full type. The `~TOutlineModel() override` declaration goes too.

The test should pin down the behaviour. After setBaseFont with a family and point size, a bold node's FontRole is bold and keeps that size and family. A non-bold node still returns an invalid FontRole, so the view's font applies. The caller's QFont is not bolded, because we take a copy.